When a host application launches the updater with its numeric id (for example "4711 -SILENCE" or "silence 4711"), the updater should talk to that host over its local channel in the per-user runtime directory. It should announce itself, send its closing message, and release the channel when it exits, so the host knows when the update step has finished. If no host is listening on that id, the updater must not fail or stall. It should carry on with its normal work and still exit with 0.

The process tests already launch the updater through Run with an ini pointing at a list URL and check exit codes, timing and cache files. Nothing yet covers the case where a host is waiting for the updater on a local channel. I want to pin down two behaviours. First, with no listener, the road still runs and returns 0. Second, with a listener, the host actually receives the frames. The id and the silence switch arrive in either order and casing ("silence 4711" and "4711 -SILENCE"), so I exercise both forms.

Faking the host inside the test process with threads would blur the boundary. I would rather fork and exec a small standalone test host. It takes the runtime directory, the id, a flag saying it expects messages, and an accept timeout of 20 so it cannot hang the suite. Its stdout goes to a file the test polls for "listening", at most 500 checks of 10 ms, before starting the updater. The runtime directory is created with mode 0700, which the channel code probably insists on. Its path reaches the test through a compile definition, so the build files need the new helper target and that define. I have to wire that up alongside the channel code itself.

After Run returns, waitpid on the host must succeed. That alone does not prove the updater closed the channel on exit rather than leaving the host waiting until its timeout. The captured output must contain the announce frame "3 13 0 frelvane.exe" and the final frame "1974 13 0 " with an empty payload. I match each frame including its trailing newline so partial or malformed frames fail, and I print the frames on failure for diagnosis.